Contour masks (entry 24, the contour definition dialog) are still listed as a not-built feature, even though contour editing is meant to work now. Turning contour off through the settings menu clears the bitmaps. It should also reset all remaining contour state, so a later contour session starts clean.

Today kNotBuilt still includes row 24, "contour masks (contour definition dialog)". That means the app reports the feature as unavailable, which no longer matches what it can do. In SettingsClick, the branch that switches contour off fills CurrentDoc.MaskBmp and CurrentDoc.StrokeBmp with 0, sets status slot 3 to "Contour: OFF" and refreshes the view. Any other contour bookkeeping is left behind, probably an in-progress outline, dialog parameters or flags. Re-enabling contour could then pick up stale data.

I'll drop row 24 from the table and call ResetContourState in the off branch. The call goes after the status text and before RefreshView, so the redraw sees the cleared state. I still need to check that this reset helper exists or is written alongside, and that it does not itself clear the bitmaps a second time. A test should cover several things. Switching contour off leaves both bitmaps zeroed and the status reading "Contour: OFF". No contour state remains. Feature 24 no longer appears as not built.